While a calculator window (such as the service-age calculator) is open, the main window can switch to another case, for example when a new case is created. The open window still holds the first case's inputs and may later write them into the new case's side file. The inputs should stay with the case the window was opened for, and the window should close once another case is shown.

Right now `CalculatorDialog::done` always calls `store()` when the window closes. `MainWindow::engine` runs the engine call and then redisplays, and it never looks at the calculator window. So if a call like `NewCase` moves the session to case 2 while the service-age window is open, the window keeps case 1's inputs. When it is closed later, `store()` writes them against whatever `g_` points at now, which is case 2's files. Blocking case switches while a calculator is open would be heavy-handed. Instead I'll have the dialog record the user folder, year and case number it was opened for, and add a `showsItsCase()` check comparing those against the session. In `engine`, before the call, I store the visible window's inputs while it still shows its case. After the call, if it is still visible and no longer shows its case, I close it. `done` then stores only when `showsItsCase()` is true, so that close does not write into the other case. A refusal from `store()` has already told the user why, so the window closes either way.

The test opens the service-age window and enters Datum7. It runs `NewCase` through `engineCall` and expects case 2, a hidden window, `bda.001` for 2020 holding 31.08.2013 at index 7, and an empty `bda.002`. I'll also check that Escape still closes the vacation window normally, since `done` now has a condition in front of the store.